When a multi-street run finishes, the results summary shows nothing about its streets, because that view is not there yet. Users want to browse every street of the last multi-street run, with its statistics, and to reopen a saved file of such results.

The run state keeps only last-street scalars in RunResultState: LastCalcDate, DailyTrafficCalc and TravelSpeedCalc, with -99 meaning none. Those are enough for a single street, but after a multi-street run nothing keeps the whole set of streets for the results window. Today resultsAfterRun simply returns in MultiStreetMode. The run's files will hold a shared results::StreetResultsStore that its writer fills in street order, and frmRun needs to hand the last run's store to the multi-street results window. So the state must hold that store too. I add a std::shared_ptr member StreetResults to RunResultState. Null means no results, and frmRun's "no street results" message relies on that.

I want shared ownership, not a copy or a unique_ptr, because the run's files and the results window hold the same store as the state. frmRun compares window.model()->store() with m_state.StreetResults to decide whether to update LastResultFile, and that check only works on the identical pointer. A forward declaration of the class keeps this header light, and only <memory> has to be included. I still need to check where the run sets and clears this pointer, for example that a batch run leaves it null. A test should pin down that a fresh state has no store, and that after a multi-street run the state holds the store the writer filled.